The demo build's command-line tests lean on real time. The Ctrl+C test starts a backup, sleeps for a guessed number of milliseconds, and then sends SIGINT. Commands that walk the whole unit wait seconds for the simulated unit's real pace. This makes the tests slow and timing-dependent. I want the demo build to let a run say after how many written frames a Ctrl+C arrives, the same way the unplug option already works. I also want a run to choose whether the simulated unit keeps its real pace or jumps through its waits, with sensible defaults per command. A clock value it does not know must be refused as a usage error.

Today Run_Command_Line registers three demo options: state, memory and unplug-after. After the devices command it parses the unplug count inline with a comma-expression trick. It then calls demo->start with three loose arguments. If either the parse or the start fails, it finishes with kExitUsage and reports either the start error or the raw unplug value. Adding two more options to that call would make the signature and the error juggling worse. So I am bundling everything into a CliDemoRun: the command name, state, memory file, both frame counts, and the clock string. CliDemo::start then takes that single struct. Passing the command name lets the demo side choose the default pace: info and apply stay real, and the rest jump. That decision belongs with the simulator, not with the generic parser.

Both frame options parse the same way. I loop over pairs of option and target field rather than duplicating the code. A value that is not an integer returns usage with the offending text as the message. An option that is not given leaves the field at 0, which means never. The start error now always carries its own message, so the fallback to the unplug value goes away. The clock value is checked in startDemo, not here. Anything other than empty, real or jump is refused with "--demo-clock takes real or jump: …". The main file also has to reset its clock after the run, and it hooks a SIGINT raise after the given number of writes.

The tests should cover several things. An unknown clock such as "slow" on info exits 2 with that exact message. The interrupt test drops the sleep-and-kill process and uses the frame count instead; the handshake is 65 frames and the download 495, so a count in the middle of the download fits. The unplug-during-apply and apply-then-dump tests can ask for the jump clock so they do not wait on the real pace.